The payroll list browser and the protected-month check read the calculation parameters from one program-wide object. Whether a list is protected, and so whether changing or deleting it is refused, therefore depends on global state and not on the firm whose lists are open. The list browser, list picking and the protection test should take the firm, or its parameters, explicitly. Then each firm's own protected-month setting applies, the behaviour can be tested against a specific firm, and callers stop relying on a hidden global.

Today ListaChroniona reads ParametryPlac.RokMscListRO from the global and compares it with the list's name through TnazwyList::PorownDaty. A nonzero value protects every list whose date compares at or before it. TLisExplorer, PrzegladajListyPlac and WybierzListePlac receive only a Polaczenie*, which gives them the database but not the firm's parameters. So the browser's protection check inside Funkcja can only use the global. I want the firm to carry both. The browser will take a Tfirma&, build its TModulListy from firma.Baza(), and keep a const reference to firma.Parametry() as Fparametry. ListaChroniona will take the TparametryPlac explicitly.

I'm passing the Tfirma rather than both a connection and a parameters object, because the two must come from the same firm and one argument keeps them together. KopiujListyPlac still only needs the connection, so PrzegladajListyPlac hands it firma.Baza(). Holding Fparametry as a reference means the dialog must not outlive the firm. The dialog is modal and lives on the stack in PrzegladajListyPlac, so that holds. The rule itself, zero meaning no protection and the <= 0 comparison, stays as it is.

Several things depend on this. The list-choosing hook for HR (ThakiListDlaKadr::WybierzListe) changes signature to take Tfirma&. Its test lambda and TImportPlac construction follow. The print options dialog and PokazParametry/ParametryIO get the parameters passed in as well. Every other caller of ListaChroniona and WybierzListePlac still needs a look. A test should set RokMscListRO on one firm and check that a list in an earlier or equal month is reported as protected, that a later one is not, and that zero protects nothing.